Typing text that has line breaks or tabs into an editor of its own class, such as QScintilla's, does not work as a keyboard would. Line feed and tab characters go in as plain character clicks, and such editors ignore them. In extended mode, "type" should send Return for a line break and Tab for a tab. It should do this both for the generic widget proxy and for text edits, so multi-line and indented text arrives the way a user types it.

Today STQTextEdit::enter handles line breaks itself, and only in extended mode. It splits the value on '\n', types each line with typeText, and sends a Return key click between the lines. Tabs are never handled, so they go to charClick as raw characters. STWidgetProxy::typeInto does no special handling at all: it calls typeText, so an editor reached through the generic proxy gets a line feed character, which it does not take. I'd rather not repeat the split-and-Return logic in each proxy. Instead I'll put one routine next to typeText in STInputControl. It walks the text character by character, using textKeyClick with Qt::Key_Return and text "\r" for '\n', Qt::Key_Tab with "\t" for '\t', and charClick for everything else. Like typeText, it runs under a PaintDeferral on the key target's window.

STQTextEdit then picks between typeTextAsKeyboard and typeText based on WireText::isExtended. The generic proxy always uses the new routine. That probably needs a check in plain mode, where the generic proxy used typeText until now. A Tab may move the focus away from the widget, which the header comment should note. A test in extended mode should type "a\nb\tc" into a plain focusable widget and record the key presses as "a<Return>b<Tab>c".